The main window has no real menu bar today. The About box can only be reached through a right-click popup or F1, which stand in for the window menu. The Tab key also moves through the controls in whatever order Qt picks, so it ignores the dialogs' designed order. Tabbing should go from the main dialog into the visible page and back out.

The window should get a proper menu bar above the dialog, and the window must still fit the screen. The Tab key should visit controls in reading order, with the shown page's controls right after the tab bar. Keyboard focus should start at the first stop.

Right now MainWindow offers About in two ways. contextMenuEvent pops up a QMenu with one entry, and a QShortcut on F1 calls ShowAbout. ShowAbout refuses while the dialog is gone or m_main.TakesInput() is false. SetMenuBar already exists and lays the dialog out below an optional bar, but nothing installs a real one. Focus order is left to Qt. That follows widget creation order and puts the page widgets, which sit in a scroll area over the tab control, wherever Qt likes. The scroll area can also take focus itself.

I'll build a dedicated MenuBar, owned through m_menuBar, install it with SetMenuBar in the constructor, and expose it as Menus() so tests can measure its height. The About entry and any F1 accelerator move into that bar. ShowAbout, contextMenuEvent and the QShortcut go, and probably the menu bar should keep the TakesInput guard, which still needs a look. For the Tab order, each DialogView chains its own ui::TabStops when it is built. MainWindow::TabChain then walks the main view's stops and splices every page's stops in right after the kIdTab widget. I include all pages rather than only the selected one, because Qt skips hidden widgets, so one setTabOrder pass in the constructor is enough and tab switches need no rebuild. The scroll area gets Qt::NoFocus, and focus starts at the chain's front. Charts become no-focus too. Read-only edits probably drop out as Tab stops but still take a click.

The layout test must now count the menu bar's height when checking fit and minimum size. The menu bar test should use window->Menus() instead of a throwaway bar. A focus test could check that Tab goes from the tab bar into the shown page's first control.